Three tools need the first few bytes of each video frame's payload: frame-run planning, the frames exporter and the movie info gatherer. They use those bytes for the picture size and, for a KRT key frame, the palette count. Each tool reads them from the file on its own, once per chunk, and handles read failures separately. The scan already passes over every chunk header. It should keep these bytes so the tools share one copy, need no extra reads, and cannot disagree about a short payload.

Right now planFrameRuns takes the ByteSource and calls readPayload for the first headBytes (12) bytes of every chunk that the format shows. It gives up when file.failed() is set, or when the buffer comes back shorter than min(payloadSize, headBytes). Then it calls videoPictureSize with that length. runFrames has its own loop with its own 12-byte constant. The info tool's pictureSize reads into a local 12-byte array. So the same twelve bytes are read in three places, each with its own failure handling. The scan reads each chunk's header anyway, and the head bytes should still be in the file's window. Copying them into the ScannedChunk there is cheap, and it lets planFrameRuns drop the ByteSource parameter and the read-failure path. It can take h from c.head and the length from a headSize() that returns min(payloadBytes, 12) for video chunks and 0 for other kinds.

The edge case is a payload shorter than 12 bytes, for example a DOR frame cut to 10 bytes. Before, the read got all 10 bytes the payload held, so the too-short check did not return nullopt. Now videoPictureSize sees only the 10 bytes that are held, finds no size, and the plan fails through the "not sized" path, so the movie still decodes straight. The header comment of planFrameRuns should no longer mention read failures. A test should cut a DOR payload to 10 bytes and check three things: headSize() is 10, head matches the payload bytes, and plan returns no runs while output stays the same across thread counts.